The bridge still answers getPathInfo, getAllRepo and getAllRepoFiles with canned failures. Today getPathInfo returns an empty sixteen-byte frame and getAllRepoFiles returns status 100, so the Explorer side of the drive cannot list anything. These requests should be served by real folder logic. Logged out, that means the drive's folders, no libraries and empty listings with a zero status. The bridge tests should expect these answers.

At the moment AppMgr::getPathInfo returns -1, getAllRepo returns an empty vector, and getAllRepoFiles sets *status to 100, the "request failed" code. The bridge test table pins those placeholders with comments saying so. A frame of sixteen zero bytes is expected for getPathInfo, and i32(100) + i32(0) for both getAllRepoFiles rows. Now that there is a folder manager singleton, AppMgr should hand each of these calls to it. For getAllRepo it turns the QMap of repos into a vector. I would rather route through the one FolderMgr instance than keep special cases in AppMgr, since the same caches and locks serve every caller.

The tests run without an account, so the rows should describe that state. getPathInfo on "::{a}/::{b}" probably produces i32(1), i32(0), i32(0), i32(1), which is the logged-out drive layout with no libraries. That layout needs checking against how PathInfo is serialized. getAllRepoFiles should answer status 0 with zero entries, and the extra-field form should behave the same. The getAllRepo rows stay at zero libraries, including the non-numeric type. Malformed requests with too few fields still close the connection. The comment above the rows should stop talking about failure and describe the logged-out behaviour instead.